The test CtrlQJustAfterGoOnAtTheWaitEndsTheStartWithNoLaterBox does not build on every compiler we support. Its loop unpacks each case into structured bindings, and one of them, click, is then used inside the watcher.whenTyped lambda. Capturing a structured binding in a lambda is only permitted from C++20, so stricter or older C++17 toolchains reject the file. The test should build cleanly under our C++17 setup and still cover the same four combinations of Go On by click or Return, read as the start goes on or at the start's end.

Right now the loop walks a braced list of std::pair values and binds each one to click and read with structured bindings. The lambda assigned to watcher.whenTyped captures by reference and tests click to decide whether to return early. In C++17 a structured binding is not a variable that a lambda can capture, so the file is ill-formed there. Some compilers let it through as an extension and others reject it outright. read is used only outside the lambda, in a SCOPED_TRACE and as the last argument to StartWatcher, so it has no such problem.

I could keep the pairs and copy click into an ordinary local inside the loop. But pairs with .first and .second read poorly, and I would be keeping a pairing whose only purpose was the unpacking. Instead I'll use a small unnamed const struct with named fields click and read, stored in a plain array. The loop then takes each case by reference and copies click into a real const bool, so the lambda captures an ordinary variable and the rest of the body can stay as it is. read is accessed as c.read at its two uses. This also avoids extending any copy to more than the lambda needs.

Once std::pair is gone, the <utility> include is probably unused, and I'll remove it after checking that nothing else in the file relies on it. The test should still run exactly the four cases, in the same order, with the same trace messages. The check that matters is that it compiles on the strict toolchain.